When a capture device stops delivering frames, the kit only counts how many queries have gone by without a new frame. Nothing ever recovers the device. Users want an opt-in way, per device, to have a device that seems frozen closed and reopened automatically at its previous size. It must stay off by default, so existing setups never restart unexpectedly.

Today IsFrameNew reports false while a device sits idle, and a freeze counter grows with each such query. That counter is already tested. The application gets no recovery, though: a stalled camera stays stalled until someone tears the kit down. I want a per-device switch, SetAutoReconnectOnFreeze(device, enable, threshold). Once the freeze count passes a limit derived from that threshold, the kit prints a line containing "seems frozen" and restarts the device with the width and height it had. Keeping it off by default matters. Some callers poll far faster than frames arrive, and a silent reopen would drop their stream. I also need to work out exactly how the threshold value maps onto the number of queries, so that the boundary is deliberate and not accidental.

To observe a restart, the fake V4L2 layer needs a counter of Open calls, exposed as OpenCount. Taken under the same mutex as the other state, that counts reopens without guessing from handle counts. The test should pin several things. With the switch left off, 500 frameless queries cause no reopen. With it on at 50, the first 400 queries cause none and the very next one causes exactly one. Stdout carries the "seems frozen" message. Afterwards the device reports as set up, still 32 wide, and accepts a 32×8 frame.